The test helpers that compare what the simulated camera rendered against the window's preview assume the camera's last frame is already packed RGB24. Once the program opens the camera in its preview mode and decodes the camera's JPEG itself at reduced size, those bytes can be a JPEG stream. The tests then build the reference image from garbage. The helpers should yield the true rendered picture either way, and nothing when it cannot be decoded.

Today renderedFrame hands camera.lastFrame().data() straight to frameImage, using the camera's width and height and a stride of three bytes per pixel. That only works when libv4l2 already converted the frame to RGB. With the main window now calling zq_scanner_init_preview, the camera can deliver MJPEG instead. The buffer is then a compressed stream far shorter than width × height × 3, so QImage would read past it or show noise. I want one helper that returns the rendered pixels as RGB24. It tells the two cases apart by size: if the buffer is exactly width × height × 3, it is already RGB and goes back unchanged. Otherwise it goes through zq_scanner_jpeg_decode with a denominator of 1, so the reference is full size and not the reduced preview.

The edge cases are a failed decode and a decode whose size differs from the camera's. In both, the helper returns an empty vector, and renderedFrame returns a null QImage. A comparison then fails visibly instead of reading stray memory. The helper needs the zqscan header. Tests that use renderedFrame should probably be checked to confirm they still pass with both a raw camera and a JPEG camera.